Decoding large GSDML files costs more than it needs to. Readers for elements with many optional children, such as the ApplicationProcess element, look each child up by name separately, so the same children are scanned again and again. Each decode also throws away and rebuilds the header and body trees, even on the first decode of a fresh object. Decoding should get cheaper with no change in results. Missing-element errors, their order, and what happens when the file does not exist must stay the same. Decoding twice must still start from an empty tree.

Right now Read_ApplicationProcess calls node.child once for DeviceAccessPointList. Then each Read_Optional call looks its list up by name: ModuleList, SubmoduleList, ValueList and so on through CategoryList. Last comes a separate lookup for ExternalTextList. That is eleven walks over the same sibling chain. In a real GSDML document the ApplicationProcess children are big lists, but there are few of them, so the cost is mostly string comparisons repeated per name. The same pattern shows up in TModuleInfo, TSubmoduleItemBase and TInterfaceSubmoduleItem, and those run once per module or submodule.

The shared reader header is getting a Kids helper. It walks the children once and records, for each of N names, the first element child with that name. It also gets Read_Optional overloads that take an already found node and return true when the node is empty. I use those here with an eleven-name table. I keep the order of the checks: a missing DeviceAccessPointList is still reported first. The optional lists are read in the same sequence and stop at the first failure. ExternalTextList is still checked for presence only after the lists have read without error, so the error reported for a broken document does not change. Kids keeps the first match and ignores later duplicates, as node.child did. A non-element child with a matching name does not take the slot, so a later element can still fill it. I considered caching lookups inside ReadContext, but a per-call fixed table is simpler and needs no allocation.

Decode_Buffer always replaces ProfileHeader and ProfileBody with fresh objects. If the constructor already creates them, which still needs a look, the first decode allocates both trees twice for nothing. I add an FDecoded member to the class. The trees are rebuilt only when a decode has happened before. The flag is set at the start of every decode, even one that later fails, so any decode after a failed one also starts clean. Both Decode_GSDML and Decode_GSDML_Text go through Decode_Buffer, so both get this behaviour.

In Decode_GSDML I build the std::filesystem::path once and pass it to both is_regular_file and Read_File, instead of building it twice from the joined string. The name given to Decode_Buffer becomes Path_Text(full). That probably turns the path into the display text used elsewhere. I need to confirm it gives the same string as the plain concatenation on ordinary paths, because that name appears in error messages. The early return for a missing file comes before FGSDML_FileName and FGSDML_Path are assigned, so a failed open leaves the previous state untouched. I note that with a short comment.

The other readers are moving to Kids and the new Read_Optional overloads at the same time. The name-based Read_Optional stays for callers that have not moved yet. Read_Optional_Unused covers children whose result a parent ignores: it calls ctx.Forget when a read fails.

Tests should decode a document whose ApplicationProcess children come in an unusual order and check that every list is filled. They should cover a missing optional list, which must still give success. A missing DeviceAccessPointList and a missing ExternalTextList must each give the same Missing error as before. A failing list before a missing ExternalTextList must report the list's error first. Decoding two different documents on one object must leave no leftovers from the first. A nonexistent file must return false without changing the stored file name or path.